Printing a freight order by layout can fail for reasons its documentation does not name: the waybill barcode cannot be drawn, or a server template has nothing to print. Those failures should be caught before the printer is opened, reported through *error and the log, and documented so callers know when false comes back.

At present the comment on printFreightOrderByLayout lists only these reasons for returning false: an unknown carrier, a missing or unknown printer, a layout that cannot be read or has no items, and a page that cannot be painted. In each case the reason goes into *error and the log. Barcode problems are not on that list. The code set may be missing or unknown, or the set may be unable to encode the waybill number. Probably, then, such a waybill currently prints without its barcode, or the failure is only noticed after the printer is open. An empty server template has the same gap.

My plan is to check everything that depends on the order alone before the printer opens: the carrier, whether the barcode can be encoded, and whether the template has content. A bad order then fails cleanly, with no blank or half-finished page sent to the printer, and the comment states that ordering. The function body in the implementation still needs a look to move these checks ahead of the printer setup. Tests should cover three cases: an unknown code set, a number the code set rejects, and an empty template. Each should return false with a message in *error, and the printer should never be opened.